Stopping the YouTube watch-page parser doesn't stop the HTML tokenizer underneath it. The scan keeps running to the end of a large page after Stop is called. Stop should end the whole parse promptly and keep whatever item data was found so far.

CHtmlTokenizer::Run clears m_stop, marks itself running, and calls ParseHtmlEvents. That function checks m_stop.Get() once per character before handing the character to the scanner. m_stop is a wrapper with Set/Get, probably lock-based, so polling it for every character is costly. I'll make it a std::atomic<bool>. Run will store false, and the loop will do a relaxed load. Relaxed is enough because the flag carries no other data; it only asks the loop to break. The declaration must change too, along with any tokenizer stop method that still calls m_stop.Set(true). That still needs a look.

Because Run resets the flag at the start of a scan, a stop that comes after Parse starts but before the scan begins would be lost. So the parser's OnDocumentBegin checks IsStopped and passes the stop on to m_catcher, and Stop becomes an override that reaches the tokenizer. Tests should cover three cases: a stop from another thread during a long page ends the parse early, a stop in that early window is still honoured, and a later Run scans the whole text again.